When the collection lives on a server, the main window still behaves as if it were a local file. On open, it inspects the local data file for the old format and may offer a conversion. When nothing is open, it sends the user looking in the data folder, when the real problem is that the server did not answer. Server users should not be offered conversion, and the message should name the server.

Today `OpenDatabase` always calls `ReadJetHeader` on `session().databaseFile` and can stop on `OfferConversion` before `Store().OpenDatabase` runs. When the store points at a server, that file is irrelevant. A leftover old-format file in the folder would then block the open or prompt a pointless conversion. `CollectionIsOpen` likewise falls through to a message built from the file name and the current folder, which tells a server user nothing useful.

I'm guarding both paths on `Store().Server()` being non-empty. This matches how the backup and compact code elsewhere now tests for a server, so I'm not inventing a separate flag. The conversion check now runs only when no server is set. The not-open path gets its own error naming the server and pointing to "Retour" in the menu to reconnect, and then returns false. A test should check that a server store with an old-format local file never triggers the conversion offer, and that the not-open message quotes the server.